The shared-memory channel wastes effort when idle and is unfair under load. When nothing is being sent, the receiving side's reader still wakes several times a second. A paused engine cannot simply sleep until a message arrives and still be stopped promptly. The inbox is limited only by how many texts it holds, so a burst of the largest texts makes an ordinary message wait behind hundreds of them. A client that floods the channel can starve another sender. I want an idle reader that sleeps, prompt stops, an inbox limited by size, and ordinary messages that get through a flood.

Today the reader thread waits on the slot for kReaderWaitMs, which is 100 ms, and then loops. It does nothing useful on most of those turns. The existing ReaderNoticesAStopWithinItsWait test sleeps 20 ms and then expects a stop within 2 s. Against a 100 ms wait that proves nothing. When a reader takes a message it signals slotFree to a single waiter, so whichever writer the OS wakes gets the slot. A client pushing 64 KB texts as fast as it can keeps winning that race. The inbox caps only the count at kInboxCapacity (256), so it can hold up to 16 MB of the largest texts before it pushes back.

I am raising the reader's wait to seconds (5000 ms). I am keeping a deadline rather than waiting forever, because a peer that froze while holding the slot must not freeze the reader too. For a stop to stay prompt, takeMessage's predicate also ends when running goes false, and stopReaderThread wakes the reader. For the engine's paused loop I am adding a wait on the inbox that anyone can wake, even before the wait begins. The inbox belongs to this process, so that wait needs no deadline. I am adding a byte cap alongside the count cap, and ticketed writer turns with a broadcast on slotFree, so that only the writer whose turn it is writes.

The stop test has to become meaningful. Instead of a fixed sleep, it waits until readerTurns() reaches at least 1, so the reader is really inside its wait. It then requires the stop to finish in under half of kReaderWaitMs. A new test, AnIdleReaderSleepsUntilAMessageComes, watches for 1.5 s with 10 ms polling and expects at most one extra turn. A reader still waking every 100 ms would fail it. The test then sends a text and checks that it wakes the reader.

The wake test pins down three things. A wake issued before the wait is kept and ends the next wait with false. A wake from another thread ends a wait that is already running. Once a real message arrives, the wait returns true and popMessage yields that text.

For the byte cap I send fit texts of kMessageCapacity - 1 bytes, where fit is kInboxCapacityBytes divided by the text size, plus one. That is the number the inbox accepts before it counts as full by bytes. I wait for inboxSize() to reach fit. One more text should then sit in the slot, and a further send should fail because the slot is busy, with the inbox size unchanged. After draining fit texts, the waiting text arrives and droppedCount() stays 0. This only holds if the byte check stops the inbox after the text that crosses the cap, so I need to match that boundary exactly.

The flood test needs two helpers. One is a local Drain that pops the inbox once every 11 ms, like the engine loop, and counts matching texts. The other is a ChannelFlood in the test support that opens the channel by name and floods it with the largest texts. An EventDispatcher plays the GUI: every 16 ms it flushes what the slot refused earlier and then sends a small PlayStateChanged text. The test expects all 20 texts counted and nothing left pending. It checks the count only, not the order. This needs includes for atomic, the dispatcher and the flood helper. The engine test's expected turn count also tightens to 2, and stop() must wake a paused loop.